The update check runs while the window is blocked, yet nothing guarantees how long it may wait. A server that keeps sending a byte now and then, never quite stalling, or one that never takes the connection, can hold the program for an unknown time. The update check's client should give up after 15 seconds in all on a slow transfer, and after 5 seconds on a connection that is never taken. Both limits should be pinned by tests, so that neither can grow without anyone noticing, nor shrink so far that a merely slow check fails.

The test server, OneShotServer, has two modes. It sends its whole response in one go, or, when silent, it answers nothing and waits for the client to hang up. The existing tests cover an oversized reply, a silent server and a closed port. A closed port is refused at once, so nothing tests a connection attempt that simply hangs. Nothing tests a transfer that keeps making slow progress either. Those are the two cases that can keep the blocked window waiting longest.

A limit that only watches for stalls is reset by every byte that arrives, so a server that trickles slips past it. That calls for a cap on the whole transfer. A connection attempt that is never answered needs its own, shorter cap. I still have to look at the options CurlFetcher sets and make sure it applies a 15-second overall limit and a 5-second connect limit. These tests only have meaning alongside that.

For the slow transfer I will extend OneShotServer rather than write a second server class. A third constructor argument, defaulting to false, keeps every existing caller unchanged. In trickle mode the first send carries everything up to and including the blank line after the headers. After that the server sleeps half a second, sends one byte, and repeats. Sending the head at once means the transfer is really under way and the slowness sits in the body. With a 1000-byte body the full response would take around 500 seconds, far past any cap, so only the fetcher's own limit can end it. The split depends on finding "\r\n\r\n". That is fine because only trickle mode uses it and the test supplies a proper head. The non-trickle path still sends all that remains in each call.

For the hung connection I want to stay on loopback, not rely on some unreachable outside address, so the test does not depend on the network. The test binds a listener and listens with a backlog of 0. It fills the queue with three nonblocking connects and waits 200 ms. Further connection attempts should then go unanswered instead of being refused, which is probably platform-dependent, but it holds where these tests run. The waiting sockets and the listener are closed at the end, and the new loop needs <vector>.

The server thread has an edge case. Once the fetcher gives up, the server may still be sleeping between bytes. Its next send fails, with MSG_NOSIGNAL preventing a signal, and the loop breaks. The thread therefore ends shortly after the client goes, though a buffered send may succeed once before the failure shows. Teardown will lag the timeout by at most a second or so, which the test bounds tolerate.

The tests have to pin the limits from both sides and check that Get returns no value. For the trickle case the elapsed time must be at least 14 seconds and under 16.5 seconds. For the connect case it must be at least 4.5 seconds and under 7 seconds. The lower bounds catch a limit set too short, which would make a merely slow check fail. The upper bounds catch a limit that is missing or too long. Both allow some slack for scheduling. The test names and the comment above them state the purpose: the update check blocks the window.